The FAT folder-listing benchmark still uses the old process-wide mounted-volume accessor and passes a bare 0 as the find mode. The mount and FAT find functions now take the volume they work on as an explicit argument, so the benchmark no longer builds against them. It needs to mount the fat32-10k fixture into the volume that the tests and benchmarks share, and list folders against that same volume. The mode it asks for should be spelled out by name rather than given as a magic number. The benchmark should keep measuring exactly what it measured before.

Today this benchmark includes the old mounted-volume header. It mounts the image with a call to mountVolume that names no volume. It lists a folder through fatFindFirst(folder, record, 0, …) and fatFindNext(*handle, record, 0, index). It finds the root through mountedVolume().rootCluster. All of that relies on a single global volume. Those entry points now want the volume passed in, so the benchmark has to be updated to match.

The other suites already go through the shared test disk, test::testDisk(), whose volume member is a MountedVolume. The exFAT benchmark also closes the test disk's source through it. I'll follow the same pattern. I swap the include for the test-disk support header and pass test::testDisk().volume as the new first argument to mountVolume and fatFindFirst. I take the root cluster from test::testDisk().volume.rootCluster. I'd rather not build a private MountedVolume here. The fixture walker and the exFAT benchmark both use testDisk(), and the setup still calls test::resetDiskState(), which probably resets that same shared state. Building a separate volume would split the state the benchmark depends on.

For the mode I switch from the literal 0 to fatModeFullChecks, the way the exFAT code uses exfatModeFullChecks. This is meant only to name the mode, not to change which checks run. I still need to confirm that fatModeFullChecks really equals 0. If it does not, the benchmark would start timing different work. fatFindNext takes no volume, because the handle carries the state. fatCloseDir is unchanged. There is no new test here. The proof is that the benchmark builds, mounts fat32-10k, finds a subfolder of the root, and reports a listing instead of skipping with "the fixture image did not mount".